Workbook input only accepts legacy .xls files. When an .xlsx or .xlsm workbook is handed in, it is rejected as "not a BIFF workbook". Users want .xlsx and .xlsm workbooks read the same way as .xls ones, with the same compact per-sheet cell view, covering the full modern sheet size. Password-protected workbooks of either kind should be reported plainly as password-protected, not as damaged.

The decoded form of a workbook stores each cell in a 16-byte WorkbookCell whose row is a uint16_t. Key() packs the row shifted left by 16 together with the column into a uint32_t, and that key orders the cells. For BIFF this is enough, but an .xlsx sheet can reach 1 048 576 rows and 16 384 columns, so the row no longer fits in 16 bits. I widen the row to uint32_t and make Key() return a uint64_t built as row shifted by 16 ORed with the column. The column stays 16 bits because 16 384 fits. I considered packing row and column into 32 bits, since 20 plus 14 bits almost fits, but 34 bits does not fit in 32, so a 64-bit key is the straightforward choice. The cell has to stay at 16 bytes for memory on large sheets. The row still sits first and the padding before the union has room for the extra two bytes, so I add a static_assert on sizeof to guard the size rather than trusting it.

Any code that stores Key() in a uint32_t, or compares keys with that assumption, probably needs a look. The header comment should now name .xlsx and .xlsm and point to workbook_file.h as the entry point instead of biff_reader.h. Tests should pin down that a cell in a row above 65 535 keeps its row and still sorts after earlier rows.